The demo setup links Orders to the contact or company in view, but it never shows the lines of the order in view. The Order Lines table stays out of sight unless a user configures it by hand. In both the contact and the company view, the demo should show the order lines under the current order, linked by the order number. This way the master/detail display works right after setup.

Today writeSettings writes only [Setup] (DefaultDB, DefaultTable "Orders", DefaultDatabaseType "Access") and, when there is a template section, the query template. WriteDemoFollowSettings writes the .aal link files and the Orders contact map. Nothing names a detail table for Orders, so the control has no detail to open and the second grid stays empty. I add a constant for the detail table next to kDemoLinkedTable. I write a Detail key into the Orders section for each of the two views, TBL_CONTACT and TBL_COMPANY, because the control keys its settings per table and view. For each view I also write a detail link file that maps "Order Number -> Order Number". writeLinkFile only writes when the file is missing, and the INI is written only while it names no DefaultDB, so a user's own choice is left alone.

I need to check the exact name the control reads for the detail link file, since I build it from the table, the view, the detail table and a "dal" suffix. The header comment describing the settings also needs updating. A test should move to a contact who has orders and expect DetailList to read "Order Lines", Grid2 to be visible and KADTable2 to be active. For the first orders, it should check that every detail row carries that order's number and that each order has at least one line.